Typed surface definitions can only give plain numbers as parameters. A parameter cannot be written as a formula, and it cannot carry a range for adjusting it later. There is also no way to name an intermediate expression that several coordinate formulas share, so writers repeat the same subexpression in x, y and z. Automatic fitting is a single on/off switch that scales all three axes alike, which leaves a flat graph flat. Definitions should accept parameters given as formulas over earlier parameters, ranges written [LEAST, GREATEST, VALUE], named intermediate formulas, and a fit that stretches each axis to the same extent. All of these must survive being written back out.

Today Read() handles "params" inline. It walks the TOML table, rejects anything that is not an integer or a float, and pushes name/value pairs into def.params. "fit" must be a boolean. The list of known keys has no "let" entry, so a let table is rejected as an unknown key. DefinitionsText writes params back as plain numbers and fit as a boolean. FieldNode maps each DefinitionField to a key, and that table ends at "id".

Letting a parameter be a formula over earlier parameters raises an ordering problem. A toml::table keeps its keys sorted, not in the order the user wrote them, so "a = 'b*2'" would be evaluated before "b" because its name sorts earlier. I recover the written order by sorting the entries on their source position, line first and then column, with a stable sort. That is cheaper than re-parsing the text, and it keeps the rule simple: each parameter may use pi, e and the parameters written above it. I move this logic into ReadParams, with a helper ParamValue that accepts a number or a quoted string. The string goes to EvaluateConstant with the parameters read so far. Failures come back through FormulaProblem and are reported in both languages at the offending node, in the same style as the other messages.

A range is a three-element array of least, greatest and value. Each element goes through ParamValue, so any of the three may also be a formula. The value goes into def.params and the bounds into def.ranges. An array of the wrong size fails with its own message. Any other non-number, non-string node falls through to the message in ParamValue, which names all three accepted forms. I do not check here that the value lies between least and greatest. That is probably a question for whatever uses the range, and I leave it for now.

Lets are simpler. I store them as name/text pairs in def.lets and do not evaluate them at read time, because they may refer to u and v. They only need to be strings. Their order still comes from the table iteration, which means sorted order. Whether lets may refer to one another in written order is up to the evaluator, and it still needs a look. "let" joins kKnown. It also goes at the end of FieldNode's key table, so the DefinitionField enum needs a matching new last entry.

For fit I keep booleans working and add "uniform", "box" and "none". Every value except "none" and false turns fitting on, and "box" alone sets fitEachAxis. Writing back, I emit "box" only when both flags are set, and a plain boolean otherwise, so "uniform" round-trips as true. Params with a matching entry in ranges are written as the three-element array. Formula text is not kept, so a formula parameter is written back as its evaluated number. That loses the original text, but it reads back identically. Lets are written as a table. The dialog needs a lets field and a fit mode selector, and the registry now carries the definition alongside each entry.

Tests should pin down several cases. A parameter that uses one written before it must work even when its name sorts first. A reference to a later parameter must fail with the message naming that parameter. A range of the wrong length must be rejected. Each fit spelling must set fit and fitEachAxis as expected. Let must be accepted and a non-string let rejected. A definition with ranges, lets and a box fit must round-trip unchanged through DefinitionsText and Read.